The comment in CBatchWindow::showEvent explaining why the dialog takes the focus is unclear about what it compares against: it refers to a vague reference point. It should say plainly that a Windows dialog leaves the focus on the disabled first control, so readers understand why the code exists.

In showEvent, after m_dlg.OnShowWindow() runs the start-up work, the code checks whether the IDC_COMBO_INDICATOR control exists and is disabled. If it is, the window calls setFocus on itself with Qt::OtherFocusReason. The reason is that Qt would otherwise move the focus to the "Поиск" button, where pressing Enter starts a search of half a minute. With the focus on the dialog, Enter acts as the OK command and closes it. The behaviour is right; only the explanation is weak. It talks about a control that "held" the focus and calls the expected behaviour something "the original" does, without saying what that is.

I am only rewriting the comment. It should name a Windows dialog as the behaviour being matched, use the present tense ("holds the focus"), and end with the plain statement that the dialog holds the focus instead. The condition and the setFocus call stay exactly as they are. Since nothing executable changes, no new test is needed. Any existing check that Enter closes the dialog right after it is shown should still pass.